In view 3 of the launcher's main window, the row action buttons do not look the way they work. When a row is chosen they should be enabled and show the skin's button colour. When the choice is cleared they should look disabled, and when the next row is chosen they should look enabled again. A disabled control should also blend with the part of the background directly behind it, not with an area further into its parent. Today a button's look can differ from what a fresh paint in its current state would produce. A skin that gives each button state its own colour should make this visible. Please make these buttons honest about their state, and cover this with a test.

The disabled look in the skinned controls blends the control's face with the parent's background image. In TSkinEdit::PrepareCache and TSkinScrollBar::PaintBar, ApplyDisabledEffects gets the origin {Left(), Top()}, which is the control's position in its parent. The view it works on is the control's own cached image, which starts at 0,0. So the blend reads the background from an offset equal to the control's position. For a control near the parent's top left, the error is too small to see. For a control further in, the sample comes from roughly twice as far in as the control sits, so a disabled control shows the wrong part of its parent. The fix for these two is to pass {0, 0}, because the image is already local to the control. The skinned bit button probably makes the same mistake, and I still need to check it before I trust the launcher's action buttons.

I could move the background sampling into each control's own coordinates instead. That would mean changing every caller's cached view. Correcting the origin that ApplyDisabledEffects receives is the smaller change, and it matches how PaintThumb is already called with {0, 0} in the scroll bar.

The existing shared test places each control at 10,10 on a plain panel, which hides the bug. I will give the holder panel a gradient skin through a TSkPanelWnd adapter and place controls at a fixed left of 180. At that position, "twice as far in" falls outside the panel and the wrong blend becomes visible. I will widen the form and panel to make room. Not every kind keeps a flat face at points two pixels in from opposite corners, so each kind needs a flag that says whether that check applies.

The launcher test has to show what the user sees. It loads the fixture controls skin from a temporary directory into the form's skin manager. It then collects the row action buttons from view 3 that actually have an OnClick, and requires that there is at least one. It chooses row 0, then row -1, then row 0 again, through lv2 and lv2Click, and pumps pending messages after each choice. Running three steps covers the return from disabled to enabled, not just a single switch. For each button it checks that Enabled matches whether a row is chosen.

It also reads the shown pixel at 2,2, which is on the face and away from the caption. That pixel must be the fixture's normal or hot button colour exactly when a row is chosen. The hot colour is allowed because the cursor may rest on a button. Finally, the test compares the shown window against a fresh paint and expects zero differing pixels, reporting where the first difference is. This catches stale caches that survive a state change.